Long hosts get split into pieces for UTS #46 processing, but the splitter only recognizes ASCII "." as a label boundary. Hosts whose labels are separated by the ideographic, fullwidth or halfwidth full stops, which UTS #46 maps to ".", are handled differently from dotted hosts. Hosts using these separators should be processed piece by piece like dotted ones. The benchmark suite should measure that case.

Today uts46_to_ascii runs domains of at most UTS46_PIECE bytes through run_uts46 in one go. Longer ones are cut at the first '.' found at or after start + UTS46_PIECE, and the next piece begins at end + 1. A host built from labels like "bücher" followed by U+FF0E has no ASCII dot at all, so find returns npos and the whole remainder goes to run_uts46 as a single huge piece, which is probably what splitting was meant to avoid. The fix is to look for any of the four separators, U+3002, U+FF0E, U+FF61 and '.', and to return the separator's length along with its position, so the next start skips the whole multi-byte sequence rather than one byte. Simply mapping the full stops to '.' beforehand would copy the whole string and change the byte offsets. Matching them in place keeps the current structure. The bidi check still appends ".\u05D0" to each piece, and that is unaffected.

In this benchmark file I add BM_LongNonAsciiHostFullStops, which mirrors BM_LongNonAsciiHost but uses U+FF0E, and register it with QS_SIZES so that a regression to whole-string processing shows up as a change in scaling. While I'm here I also swap the GitHub sample in WITHOUT_TRACKERS for a pull-request discussion link.